When the simulated PRU is idle, it still wakes up a hundred times a second to poll the mailbox, which wastes processor time. The firmware allows 50 ms after a request before it looks for its acknowledgement. Idle polling should back off further while requests are still acknowledged within that window.

The mailbox poll interval backs off from kBusyPoll (200 µs) to kIdlePoll when there is no traffic, and a request resets it to kBusyPoll. kIdlePoll is 10 ms today. The comment justifies this by saying the firmware looks for its acknowledgement "every 50 ms". That wording understates the real constraint: the firmware checks once, 50 ms after issuing the request. So the only requirement is that a request is first seen soon enough to be acknowledged before that check. With 10 ms we are far inside the budget and wake up a hundred times a second for no benefit.

I'm raising kIdlePoll to 40 ms. A request is then seen at most 40 ms late, which leaves roughly 10 ms of the 50 ms window for the acknowledgement to be written. Going to 50 ms or more would risk missing the check. I'm rewriting the comment to state the one-shot 50 ms timing and the resulting 25 wakeups a second. The backoff logic itself stays as it is. A test probably should pin down that a request arriving at the worst moment during idle polling is acknowledged within 50 ms. I'm also moving the <algorithm> include into sorted order.